When a unit reports newly present stations, placing each one re-queries the visible student tiles for every candidate grid cell, though that set cannot change during the search. Placement should query the tiles once per station and still place each station in the first free cell.

In numberOfHealthyStudentsHasChanged, each unplaced station walks the grid from CELL_TOP/CELL_LEFT in CELL_STEP_Y/CELL_STEP_X steps. It builds a QRect per cell and rejects the cell if any visible StudentBox geometry intersects it. visibleStudentBoxes_() is called inside the inner x loop, so the tile list is rebuilt for every cell tried. The tiles only change when a station is placed, and that sets placed and ends both loops. So I can fetch the list once, just before the y loop. It must stay inside the per-station code, which is probably a loop over the healthy students, and must not be lifted above it. Otherwise the second new station would not see the tile of the first one and would land on top of it.

The test should pin down exactly that. Add tiles for ports 1 and 2 at x 32 and 224, y 16. Then report ports 1, 2, 5 and 6 as healthy. Check that port 5 lands at (416, 16) and port 6 at (608, 16), that four tiles are visible, and that a database export to the unit starts.